If a user picks the open database file, or its -wal or -shm companion, as the destination of a file backup, the copy lands on top of the live files. The connections holding that database open end up with a different file under them. Backups should refuse such a target, leave the data untouched, and ask for another name.

Today `Database::backupTo` rejects only the server case, where `m_pgc` is set. It then writes to a temporary file next to the target and moves it into place, without checking whether the target is the database that is already open. I want to compare the target against the live path and against its -wal, -shm and -journal siblings. I will compare both absolute paths and canonical paths. Canonical paths catch symlinks and spellings like "dir/./name", but they are empty for files that don't exist yet, so that branch only applies when both sides resolve. The check has to run before the temporary file is removed or created, so a refusal truly changes nothing, and the error message should say so.

The test runs only when the database is local and not on a server. It tries the live path, the -wal file, the -shm file, and a "./" spelling of the live path, and expects `DbError` each time. Afterwards it checks that an inserted row is still there and that `integrity_check` reports ok.